The window's replace test repeats cases that belong to the core replace scan: growing replacements, no overlap, empty search, empty replacement, and full-width characters. The core rules test already owns that scan. The duplication makes the window test slower and harder to read. The window test should keep only what the window adds, which is replacing in the whole text or in the selection as the check box says.

The data table for the window's replace test now mixes two concerns. Rows such as "growing", "no overlap", "empty search", "empty replacement" and "full width differs" all run with no selection (-1, 0, false). They only exercise the scan itself. The scan has its own data-driven test, replaceEvery, in the core rules test, which runs without a window. So those rows check nothing about the window and cost a window round-trip each time. The rows that matter here are the ones tied to the check box and the selection: "selection only" and "nothing selected", plus one baseline row for the whole text.

I'll keep the exact-case row, renamed "whole text", since it still covers the unselected path. I'll add a comment saying the scan is tested where it lives. Before dropping the others, I should check that replaceEvery_data covers each edge case: empty search leaves the text unchanged, an empty replacement deletes, no overlapping matches, and full-width characters are not folded. That test is changing alongside this, so I want to be sure nothing is lost.